Solving the surface system requires the whole A and B matrices to be in memory first, even when their rows come from a matrix file or are computed on the fly. Each row source likely ends up with its own copy of the assembly. When several excitations share the same system matrix, each is also solved separately, so the same matrix is assembled and factorised again every time. I want a single assembly that takes rows one at a time from any source. Excitations with the same matrix should share one assembly and one factorisation, and each should give bit for bit the result it gets when solved alone.

Today CSolver::SolveSurfaceSystem takes complete arrays a and b of n rows each, together with the boundary types and values, and returns pressures and velocities. Whoever reads rows from a matrix file, or computes them while solving, probably has to gather all of A and B first or keep a separate assembly loop. That needs a look before I remove anything. Either way, the row-by-row logic is not in one place, and nothing lets several right-hand sides share one LU factorisation.

I'll describe the row source as a callback. The source receives a "take" function and calls it with (o, rowA, rowB) for each row in order. Each row pointer only has to stay valid for that one call, so a file reader or a generator never holds more than one row. The feed returns 0, or its own negative status after it has reported the failure, and it hands on no further rows after a failure. The solver then returns that status without factorising. I prefer this to an iterator or a pull interface because row computation can be threaded inside the feed and still hand rows over one at a time.

The multi-excitation overload assembles the matrix from the first excitation using AssembleSystemRow. For the others it computes only the right-hand sides with SystemRowRightHandSide, and each row keeps one right-hand side per excitation. With one excitation it goes through SolveAssembledSystem, so the output stays the same. With more it factorises once and substitutes all columns. The optional `added` term must not be applied at all where it is null. Adding a literal 0 is not guaranteed to leave every value bit-identical, so "no term" and "zero term" have to stay distinct. The single-excitation signature just wraps a count of one. Memory refusal is reported under the caller's reporter and function names and returns -4, and a singular system is reported by CLinEqu.

Tests should check several things. Several excitations solved together must match, bit for bit, each one solved alone. Feeding rows from memory must match the existing SolveSurfaceSystem. A feed that fails must see its status returned, with no solution produced. Results must be the same for different thread counts.